The USB link keeps reading from the adapter all the time, even while nothing is waiting for a reply, so the processor never gets to sleep while the valve adapter is idle. The driver should read only while a reply is awaited and shortly after. Once reading resumes, the queue status must already hold everything the adapter kept in the meantime.

Today the driver interface has a receive notifier and a diagnostic sink, but nothing that tells a backend when the link cares about incoming bytes. A backend that polls or waits on the adapter therefore reads continuously. The link does know when it is waiting: it knows from the write of a command line until the reply is taken. So I am adding a virtual on the driver, setReceiveWanted(handle, wanted), with an empty default, so that backends which always read can ignore it. I am choosing this over reusing setReceiveNotifier, because that call is about being woken, not about whether to read at all. The comment has to fix the contract. Before the first call the backend reads all the time. Switching reading back on must first fetch what the chip kept, so that the queue status is complete when the call returns.

On the link side, want_input comes before writes, before discards and during read_char. A single-shot grace timer switches input off once no read is waiting and the link is not shut down. A negative grace disables the switching off. The tests should check ordering against the double: input is wanted before the write and before the discard in send_command, and turning it off never happens while a read is pending. The D2XX backend still needs a look to see how it will honour the flag.